The test for saving a 3DO archive over an existing stream has grown into a table of seven cases plus a separate read-back step. It is hard to see what it actually guarantees. I want it cut down to the behaviours that differ. A file on disk, longer or shorter than the archive, ends up holding exactly the archive. A longer memory stream cannot be cut, so saving into it is refused with a write error that names the stream, and its contents stay as they were. A shorter memory stream grows to hold the archive.

Right now SavingOverALongerStreamLeavesExactlyTheNewArchive builds a Case struct with Name, Before, OnDisk and Refused, and lists seven cases. Four are files: longer, shorter, empty and same length. Three are memory streams: longer, shorter and same length. The loop branches on OnDisk and Refused, and only the refused branch wraps Save in a try that expects Util::XFileWrite with FileName "over.3do". After the loop it writes the longer file again, saves over it and rereads the result through N4TdoFile to check that sub-object 1 is named "spin". The table form hides which rows carry the weight. The empty-file and same-length rows are probably edge cases of "shorter" and "not longer" that the longer and shorter rows already cover.

I want to keep the three outcomes that actually differ and write each one directly. For files, I loop over the longer and shorter byte vectors, write each to the temp dir, open it with BinaryFile::OpenReadWrite, save, and compare ReadWholeFile against the archive. I stream the size of the starting bytes into the failure message so a failing run shows which case broke. I can pass the dereferenced unique_ptr straight into Save because the temporary lives until the end of the full expression. The file closes before ReadWholeFile runs, just as the old inner scope made sure. Each iteration overwrites "over.3do", which is fine since every case starts with a fresh write.

For memory, the longer stream stays the interesting case. Save must throw XFileWrite, the exception must carry "over.3do", and Bytes() must still equal the longer input afterwards. I keep the ADD_FAILURE guard so that a Save which quietly succeeds fails the test. The shorter memory stream gets its own name, "grown.3do", and must end up equal to the archive. That proves memory can grow even though it cannot shrink.

I am also dropping the reread through N4TdoFile. The byte comparison against the archive already pins the content exactly, so parsing the result again adds nothing here, though I should check that read-back of a saved archive is still covered by some other test. If the empty and same-length cases matter to anyone, they belong in a separate test that says why. A table row is not the place for them. The other test files being trimmed alongside this one are not mine to reason about beyond staying consistent with them.